The form view's value field lays out long values in different ways: short ones wrap, longer ones stay on a single line, and lines that are very long are cut to their first part followed by an italic "…". The card does not report which layout applies. When a value is cut, nothing on the card explains that the "…" stands for hidden text that is still kept, or what typing after it or deleting it does. Each card should report how its value is laid out, and under a cut value it should show a short note that gives the limits. Both must update when an edit changes the value.

Today FormLayoutModel answers ValueRole with bulletsOr(entry), which is the mask for a locked key-pair entry and the real value otherwise. No role tells the delegate how the field will lay that text out, so the card cannot decide whether to wrap or add an explanation. The limits themselves come from RawTextDocument (longLine, shownOfLongLine). The QML side should not repeat them. I want one C++ rule, kept with the other card rules, that classifies the text the field shows.

I plan to add two card roles to the model next to ValueRole. One gives a shape name: "wrap", "line" or "shortened". The other gives a translated note, which is empty unless the value is shortened. Both are computed from bulletsOr(entry), so a masked key is judged by the mask it displays and not by the secret behind it. The classification should first check total length. Up to one limit the value wraps. Up to a larger limit it shows whole on one line. Beyond that I walk the value line by line, treating both '\n' and '\r' as breaks. The value is shortened only if some single line is longer than the whole-line limit. So a long value made of many short lines is still "line", not "shortened". The note puts the RawTextDocument numbers in through QLocale, so it matches what the field actually cuts.

The change also touches notifications. The lockChanged handler currently emits ValueRole together with the unlock and accessory roles. The new roles have to be emitted with it, because locking swaps the value for the mask. I still need to check that the path behind updateValue emits the new roles as well as ValueRole. Otherwise a card would keep a stale shape after an edit. roleNames needs "valueShape" and "valueNote" so QML can bind to them.

The test should be data-driven and cover each boundary. It starts from "A=1", which must be "wrap". Then it updates the value and checks three things: dataChanged fired, ValueRole kept the full length, and the shape matches. The test data assumes the limits fall at 4000 and 50000 characters, so rows sit on both sides of each one. Other rows cover many short lines, and one over-long line between short ones with a "\r\n" break. The note must be empty exactly when the shape is not "shortened". When it is present, it must contain both locale-formatted RawTextDocument numbers.